When the chart is in rolling mode and samples arrive faster than the picture can be drawn, the panel redraws the rolled view for every single sample. Each of those draws touches most of the plot's columns, so a burst of samples turns into a burst of near-full repaints, wasting CPU and lagging the UI. The rolling picture should follow the data at a bounded rate. It should still catch up on its own after a burst ends, without waiting for another sample. Anything that reads or paints the picture must always see it up to date.

Today, in AppendAndScroll, a rolling horizontal trace ends with FollowWithBars() and then DrawRolled(), falling back to Redraw() if the roll cannot be drawn. Nothing sits between the arrival of a sample and the drawing of the roll. With samples arriving in a tight loop, every one pays for an incremental draw that covers most of the plot. For a dotted line, which is painted whole, that means a whole paint per sample. The bars already avoid this: m_barsStale, m_barsSynced and the m_barsFollow timer let the scroll bars lag and catch up. The picture has no such path.

I'll give the picture the same shape as the bars. RollOrOwe marks the roll as owed (m_rollOwed). If at least kRollFollowMs (40 ms) has passed since the last drawn roll, measured by m_rolledAt, it draws now. Otherwise it starts the single-shot m_rollFollow timer for the remainder. I don't restart an already-running timer, so a steady stream of samples can't keep pushing the catch-up back forever. PayRoll does the actual work: if a roll is owed, it clears the flag, stops the timer, restarts m_rolledAt, and runs DrawRolled(), falling back to Redraw(). On the very first roll m_rolledAt is invalid, and I treat that as "enough time has passed" so the first sample draws immediately. A zero-delay queued call would not be enough. A caller that processes events after each append would still draw once per sample, so the limit has to be time-based.

The harder part is that the back buffer can now be stale, so every entry point that reads, paints or reshapes the picture must settle the debt first. That covers paintEvent (before it gathers rolled rectangles), RenderNow, Redraw, SetSeriesList, ArmRangePick, StopPickTracking and ApplyScroll. It also covers the non-rolling branch of IncrementalAppend, before it inserts new data. Otherwise the owed roll would be drawn against data and scroll state it wasn't computed for.

Redraw calls PayRoll, and PayRoll may call Redraw. Because PayRoll clears m_rollOwed before drawing, the nested call returns at once and there is no recursion. One thing still needs a look: DrawRolled must handle a view that has moved several samples since its last draw, not just one. It probably works from the accumulated scroll offset, but I'll confirm it.

In the header I add m_rollOwed, m_rolledAt and m_rollFollow, with a comment that a roll follows at most every kRollFollowMs. I also declare RollOrOwe and PayRoll next to DrawRolled. The constructor makes the timer single-shot and connects its timeout to PayRoll.

For tests, the test helper struct gets a SettleRoll that spins the event loop for somewhat longer than 40 ms before the usual Settle. The existing rolling-trace test must call it before comparing the back buffer and the screen against a plain render. Its whole-paint expectation for the non-incremental (dotted) case also changes. Instead of equalling the roll count, it becomes more than zero and at most the number of rolls. A new test appends a burst of 40 samples, settling after each one. It checks that the number of paints is no more than 2 plus the elapsed time divided by 40 ms. After SettleRoll, it checks that both the back buffer and a grab of the window match an uncached panel exactly. That pins down both the throttling and the timer-driven catch-up.